Copying and moving onto a FAT stick mounted through FUSE doesn't work properly. That file system refuses both the rename that never replaces and hard links, so the fallback that names a new entry by a second link fails there. A folder that holds entries can even lose them if it is renamed. Copies and moves onto such a stick should still arrive without ever taking a name someone else holds, and should never put a folder into itself. Separately, copying a FIFO should make a new FIFO instead of being refused, without ever opening it and never over a taken name.

Today, when the no-replace rename is refused, a file or link gets its new name through a second link, and a folder's name simply counts as taken. The test for this only fakes the refusal with RefuseNoReplaceRenameForTests, which is the NFS case. A FAT stick through FUSE refuses links as well, so that fallback has nothing to stand on. The fake switch never exercised the real file system either. It could not show that renaming a folder full of entries there loses them. A FIFO in CopiesEntriesAsLookedAt is refused with ERROR_ACCESS_DENIED, and the tree copy in the file operations refuses anything that is not a regular file, folder or link.

I want the tests to run against a real FAT stick, mounted for the test by a FatStick helper under the TempDrive. The test is skipped with its reason when the mount is unavailable, rather than falling back to a switch that could drift from reality. The fake hook and the include of NameWithoutReplacing go away from this test. Everything then lives under "stick/" with S and D folders on the stick. There are no symlinks there, because FAT cannot hold them, so the to-a entries drop out of this test.

On the move side, the behaviour to pin is this. A move onto a taken file name gives ERROR_ALREADY_EXISTS. So does a move onto an existing empty folder, and so does a move of a folder onto a taken folder name, with its contents left in S. Moving "outer" into its own "inner" gives ERROR_INVALID_PARAMETER, and outer/inner stays intact. A plain file still moves. An empty folder ("none") moves by rename. A folder with entries ("sub") is refused with ERROR_NOT_SUPPORTED, and its contents stay where they were. The Copier layer is expected to move such folders by copying. That fits the ResultFromErrno mapping of EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED. Refusing is better than a rename that silently drops entries.

For copies, the name can be taken between the look and the naming. The first copy onto the stick probably cannot yet know that the stick refuses the no-replace rename, so it writes a file beside the target and then names it. Later copies, once that is known, create the file at its name directly. Each path needs a case with the name taken and a case with it free. So the test loops over late.bin and later.bin, which are pre-written with "theirs", and large.bin and again.bin, which are free. It checks ERROR_ALREADY_EXISTS with "theirs" untouched for the first pair, and the full 200 KiB copy for the second. The final directory listing proves that no partial copy lingers under any name, and DosMove of b.txt still works.

For FIFOs, copying one should make a fresh FIFO at the target and never open the source, because opening would block waiting for a writer. The copies table's FIFO case now expects NO_ERROR. I mark it with a "|" sentinel so the check looks at S_ISFIFO through HostFileStatus instead of reading the target, which could hang. A second case copies the FIFO onto old.txt without DCPY_EXISTING. It must give ERROR_ALREADY_EXISTS and leave "c" there. The expected folder listing then includes "fifo".

Because a mistaken open of a FIFO would hang the suite rather than fail it, I put a FailIfStuck guard of 60 on CopiesEntriesAsLookedAt. Elsewhere, the tree copy in the file operations and the Copier tests presumably need the same treatment. That means reusing the held-folder path for copies and adding a FAT stick scenario at the job level. I still need to check each of those against these semantics.